Text drawn on the painter surface does not yet behave like the Windows DrawText flags that report code depends on. With DT_WORDBREAK, a long string should wrap onto several lines inside its cell and never spill past the cell's sides. With DT_END_ELLIPSIS, DT_RIGHT and DT_RTLREADING, a truncated right-to-left string should stay right-aligned and show its ellipsis at the left edge, as a reader of Hebrew expects.

PainterSurface::drawText is where the DT_* flags become Qt painting, and I need to check how it handles each one. My guess is that it lays text out as one line and ignores DT_WORDBREAK. If it elides, it probably trims with a left-to-right direction. In that case the "…" can end up at the right of a Hebrew string, or even drift outside the cell. So I plan to map DT_WORDBREAK to Qt's word wrapping, clipped to the ReportRect. For DT_RTLREADING I want the elided text laid out right-to-left, so the logical end of the string, where the ellipsis is added, sits at the visual left. Mirroring the string or moving the dots by hand would break on mixed-direction text. Using Qt's own bidi handling looks sturdier.

The tests work on the ink that lands on the page. For wrapping, "one two three four" in a 20-unit font and a 100-pixel-wide cell should keep its ink between x 100 and 199, and its ink should be taller than 25, which proves there is more than one line. For the right-to-left case, the rightmost ink should fall from 190 up to 199, which shows right alignment. The left strip is as wide as textExtent of "…" plus 2. It must have some ink, and that ink must be under 6 pixels tall. That means only the low dots are there, with no Hebrew letter beside them. Both tests use the existing Clear and Ink helpers.